The bot runner and the case player each hard-code 400 as the point where a cleared stage's bonus screen ends, and the frame length of 17 ms is also repeated in places. They should all read the game's own single definition, so the two tools cannot drift from the game or from each other.

In PlayBotRun, a stage counts as cleared when gs.clearCounter goes past a literal 400, taken to mean the last frame of the bonus screen. The case player's stagesCleared check uses the same literal. If the stage-clear logic ever changes its end point, both tools would quietly miscount. I want one named constant in a shared stage-clear header that both include, and I compare against it with the same strict greater-than so behaviour does not change. The frame-length literal has the same problem. FreshGame passes 17 to headless::SetClock, and a private kFrameMs sits in an anonymous namespace. I move that constant into the frame header so both use it.

The game's stage-clear code probably still has its own 400 and should read the new constant too. That needs a look. A test should check that a bot run still reports cleared on the frame the bonus screen ends, not one frame earlier or later, and that the case player's stage counts and hashes stay the same.